When encoding with -b (a target bit rate), the user never learns which quality the search settled on. The finished line says only that the file is done. Any change the input goes through on opening, reported by the source, is also not told before the bit-rate search starts. The progress display gets no length for the file either, so it cannot show how far along it is. The quality chosen for the bit rate should appear both while encoding and in the finished line. The input's change should be noted first, so users can see what was encoded and how.

Today make_encoder runs choose_for_bitrate when settings.bitrate is set and puts the found value into a local quality. It passes only a warning string back to the caller, so the found value is lost once the encoder is made. encode_to_x91 opens the PCM source and goes straight to making the encoder. It never asks the source what change it made, never tells the display the source's length, and has no quality to report. ConversionStats holds only time and byte counts, so finished_line has nothing to print either.

I could add another out-parameter next to the warning. I would rather pass the whole ConversionResult into make_encoder, because both the warning and the new stats.chosen_quality already live there. That keeps the signature from growing each time something else needs reporting. The stats travel to finished_line, which can then print the quality line ahead of the "done." text. So chosen_quality goes into ConversionStats as an optional<double>, set only on the -b path. A plain quality or a quality file leaves it empty, and nothing extra is printed. The source's change note must be emitted before make_encoder, because the -b search consumes audio and, by its comment, holds it as CD audio. Telling it afterwards would put it after the search's work.

Elsewhere, ProgressDisplay needs note, quality and set_length. The run console builds displays with an error stream and the run's progress, so I still need to check that those constructors and methods exist as I call them. Tests should pin down three things. With -b, the finished line carries the quality line and the display receives the same value. Without -b, neither appears. The change note is printed exactly once, before encoding begins.